When the sync service runs under systemd, its diagnostic log reaches only the log file in the application directory. Nothing appears in the journal, so `journalctl -u OVAgGoogle` shows none of what the service is doing, and every line would carry the same weight anyway. The same messages should also go to the journal, with a priority that fits each one: errors as errors, warnings as warnings, routine progress as info. A multi-line message should become one journal entry per line. The log file must stay exactly as it is. Outside systemd nothing extra should be printed.

Right now `ScriviLog(directory, text)` stamps each message with the date and time, ends it with "\r\n" and appends it to the log file. That file is the only place a message goes. Under systemd the operator looks in the journal first, and the journal has nothing. The fix is to also send each message to standard error, but only when that stream is the journal, which systemd signals by setting JOURNAL_STREAM. I'll use the "<N>" prefix that journald reads as the entry's priority. This needs no link to libsystemd, and a plain run from a terminal stays quiet because the variable is unset there.

The priority has to come from the text, because the callers pass plain Italian strings and I don't want to touch every call site. A separate classifier in its own header can be tested on its own. "Errore …", "Err Ins …" and "Sincronizzazione non avviata" are errors. Retries ("ripetuta fra"), "incompleta" and deletions "non inviate" are warnings. The "Sincronizzazione terminata" summary needs care: it is info when "errori: 0", a warning when the error count is not zero, and an error when login to Google failed ("Accesso a Google non riuscito"). A plain prefix check would get the summary wrong, so the rules must look inside the line, and they must not treat "errori: 10" as zero.

A message can hold embedded "\r\n". Journald would join a line break into one odd entry or split it without a priority, so I'll emit each physical line as its own "<N>" entry with the same priority, and drop the carriage returns. I write to the journal before touching the file, so a failure to write the file doesn't stop the line reaching the journal. The fallback that reports "log not written" should then avoid repeating the text under systemd: it sends only the reason, as an error. Off systemd it keeps printing the text together with the reason.

While in here I'm also splitting the archive name into a general `archiveName(directory, fileName)`, with `logArchiveName` built on it, so other files can be archived the same way.

The tests should pin these things down. One case per kind of line sets the classifier's mapping, including the zero and non-zero summaries and the failed-login summary. A fixture test sets JOURNAL_STREAM and captures stderr. It should get exactly "<6>Servizio avviato\n", then "<3>" on both lines of a two-line error. It should still find the "\r\n"-terminated line in the file. Once the variable is unset, a message should leave stderr empty.